Catch-up seeking is clumsy when the recording server sends a programme only as fast as it reads it. The player can only seek inside what has already arrived. A short step forward just past that either fails or opens the whole recording again, which is slow. When a recording is opened at a moment inside a minute and the stream ignores the start position, the picture shows the wrong part. Small steps should wait on the open stream and land exactly. Mid-minute opens should hold still until the moment arrives, with the bar showing the target and no false stall recovery.

Today `_arsivGit` reads `demuxer-cache-time` and takes the larger of that and the current position. If the target is within one second past that, it seeks on the open stream; otherwise it falls through to opening the recording anew. That one-second margin is the problem. A target slightly beyond the buffered end is seeked to even though the engine cannot get there yet. A target ten seconds ahead forces a full reopen, though the data would arrive on the current stream sooner. `_arsivAc` has a related gap. Addresses start at a whole minute, and the in-minute offset `bas` is passed as the start position. Once `open` finishes, playback just begins. A stream that ignored the start plays from the minute boundary, and `arsivAn` then reports that position.

I want three outcomes. A target at least 0.3 s inside what has arrived is seeked at once. One up to `kArsivBekleSn` past it is waited for on the same stream. Anything further still reopens. The waiting belongs in one coroutine, `_arsivTamponaSar`, used by both callers. Every `kArsivYoklamaMs` it polls the buffer, and when the buffer reaches the target plus 0.3 s it seeks there. It also stops early if the position is already within 2 s of the target, which covers a stream that did honour the start. I prefer this over always reopening, which is slow, and over seeking blindly, which lands wrong. After the wait, the seek path only counts success if the target was reached. On a timeout it probably falls through to the existing reopen path.

The two callers need different behaviour while they wait. After opening mid-minute, the stream should be paused so the wrong minute isn't shown. For a forward step, the current picture is still valid, so it plays on. A `durakla` argument chooses between them. The pause must respect the user: pause only if `_duraklatildi` is false, and remember in `_arsivDurdurdu` that the wait itself paused the stream. Then `_arsivBeklemeBitti` resumes playback only in that case. The immediate-seek branch also calls `_arsivBeklemeBitti`, so a seek inside the buffer cancels an earlier hold and resumes play if that hold had paused it.

There are several edge cases. Just after `open`, the engine still reports the old stream's position and buffer. So `_arsivAc` first waits, up to 15 s, until the player reports `playing()`, and only then starts the wait. The time limits differ by caller. The open waits up to `bas` plus 20 s. The seek waits the gap plus 5 s. Each await in `_arsivTamponaSar` rechecks that the screen still exists, the player is alive, `m_arsivNesli` is unchanged, the screen is shown and the recording is still open. A later seek, a newer open or `_canliyaDon` should then quietly end the loop. `_canliyaDon` and the start of each open clear the new flags. While the wait is paused, the stall watchdog would see no progress, so the loop refreshes `_sonIlerleme` on every poll and again at the end.

The UI side needs a little too. `arsivAn` should return `_arsivHedef` while waiting, so the bar shows where playback is going. The seek path sets `_arsivHedef` before waiting for that reason. A QML-visible `arsivBekliyor` property, true while opening or waiting, lets the bar show a pending state. It changes through `arsivKonumDegisti`, which is emitted at the start and end of each wait.

The tests should cover the seek decision in a data-driven test. A step inside the buffer, or back inside it, seeks immediately. A step just past the buffered end, or ten seconds ahead, makes no seek at first, keeps the stream playing and shows the target on the bar. Then it seeks once the reported buffer covers the target. A step a minute ahead opens a new address. A second test should open mid-minute with a player that ignores the start position. It should check that the stream is held still, the bar stays at the target and the watchdog stays quiet, and that it seeks and plays once the buffer arrives.